The accessibility factory that gives widgets a custom role is asked about every object, including ones still being constructed or destroyed. It currently touches those objects, which can be unsafe during setup or teardown. It should leave such objects alone and still give tagged widgets their role.

Right now WidgetWithRole runs for every object Qt's accessibility layer asks about. It checks for null and isWidgetType, then reads the kRoleProperty dynamic property. The factory is called for objects that are still being built or already being torn down, and calling into them at that point is risky. The first argument, the class name, goes unused, yet it is a cheap filter that never touches the object. So I keep a static set of class names, filled by SetAccessibleRole from the widget's metaObject()->className(). The factory returns nullptr before touching the object unless its class name is in that set.

A class-name check alone is not enough, because other instances of the same class may carry no role. So the isWidgetType and property checks stay after it. The set only grows, which is fine because it is small. A test should confirm that a tagged widget still reports its role. It should also confirm that an object of a class never passed to SetAccessibleRole gets nullptr back without its property being read.